When a filter in a multi-threaded graphics run cannot produce a row and reports this to its host, nothing ends the run. Workers waiting in the collecting window for that row can wait for a row that never comes, and the run still reports success. The single-thread path always reports success too. A failed row should end the run as an abort does and make the run return false, so the owner marks the job failed rather than hanging or keeping a broken image. Creating per-thread input wrappers must also not race with other workers' reads.

Today each GfxFilterThread holds a raw MultiHelperCollectingAccessor pointer. It sets the filter up with the collector's width, height and format and runs rows straight into it. MultiThreadGfxFilterManager::Run returns ok && collector.IsHealthy(), and RunSingle returns true unconditionally. A filter that cannot make a row tells its host through SetFailed. MultiThreadGfxFilterHost does not override that, so the call only reaches the base GfxFilterHost and the manager never learns of it. Other workers keep writing. Any writer whose row sits beyond the collecting window keeps waiting, because the wait loop only gives up when IsRunAborted or the collector's own failure flag is set.

I want one route for every "this row cannot be made" case. I'll override SetFailed on MultiThreadGfxFilterHost so that it calls the base version and then a new HostSetFailed on the manager. HostSetFailed stores m_failed and then m_aborted, both with release ordering. Anyone who observes the abort through an acquire load also sees the failure. That matters because waiting writers and NextPart only look at the abort flag. Reusing the abort is better than teaching each waiter a second condition, since the header already promises that blocked writers give up once the job is aborted. Like m_aborted, m_failed stays set. Run then returns ok && IsHealthy() && !HasFailed(). RunSingle returns !HasFailed(), so a failing filter on the single path is no longer reported as a success.

The collector needs the same treatment. Its out-of-memory path set its own m_failed and notified waiters but never told the manager. A scratch row that could not be resized simply returned nullptr with no trace. Both cases should call a shared Fail that also calls HostSetFailed. The collector is also gaining a piece buffer that carries the writer's pixel format. A piece whose bytes per pixel differ from the collector's layout cannot join its rows, so that mismatch fails the run too. On the first piece the collector fixes its format from the writer's format, and it resizes pending scratch rows to match. For this reason each worker should write through its own MultiHelperWriteAccessor over the collector rather than the bare collector. The thread then takes width, height and format from that view and passes the view to RunRows. I'll need to check that the write accessor reports the same dimensions the collector did.

There is a separate race. A MultiHelperReadAccessor copies the shared accessor's format when it is built, and other workers' reads switch that format under the "mhra" lock, s_readLock. GetInput and WrapImage build wrappers without holding it. I'll take s_readLock only around construction: in GetInput, in WrapImage's out-of-range-thread branch, and when the cached per-thread wrapper is still null. That keeps the cached lookup lock-free.

On edge cases, SetFailed may arrive from any worker, possibly several at once, so the stores must be idempotent, which plain atomic stores are. A failure raised while another worker is blocked in the window must wake it. The collector's Fail notifies m_windowMoved, and host failures set the abort flag that the loop polls. Probably a host-level failure should also notify the collector's condition variable. That still needs a look, because otherwise a waiter may rely on a timed wake.

Tests should pin down several things. A threaded run in which one part's filter calls SetFailed must finish rather than hang, and must return false. RunSingle with a failing filter must return false. A collector that cannot allocate a row must fail the whole run. Several workers wrapping the same decoded input concurrently must all see a consistent format.